The timeline's time ruler still assumes a whole number of frames per second and a single hh:mm:ss:ff display. Now that projects can use fractional rates such as 29.97 and other time displays, including drop-frame and milliseconds, the ruler goes wrong. Its labels fall on frame counts that are not whole seconds in the current display. Label spacing is sized for the wrong text width. Switching the time display does not redraw it. The ruler should label the points where the displayed time reads a whole second, in the project's current format, with even minor ticks between labels. It should redraw whenever the time format changes.

Today `TimeRuler` reads `m_editor->frameRate()` as an int and treats one second as exactly `fps` frames. `step()` picks the first of 1, 2, 5 … 3600 seconds whose width in pixels, `seconds * fps * pixelsPerFrame`, fits a label. It returns that as a frame count. The room for a label is measured from the fixed string "00:00:00:00". `paintEvent` walks frames in steps of a fifth of that count, marks a frame as major when `frame % labelled == 0`, and labels it with `timecode::format(frame, fps)`. The widget repaints only on `frameRateChanged`, besides scrolling and time changes.

The editor's rate is now a `FrameRate` object, and the text comes from `m_editor->timecode()` in a chosen `timecodeStyle`. At a fractional rate, seconds times fps is not an integer number of frames. Under drop-frame numbering, the frame where the display reads a whole second is probably not a fixed multiple of anything, so the modulo test breaks down. A milliseconds display is wider than "00:00:00:00", so labels would crowd. A style change alone emits `timeFormatChanged`, not `frameRateChanged`, so the ruler would keep stale labels. Connecting to `timeFormatChanged` instead covers both cases, since `applyFrameRate` emits it too.

I want to choose the step in seconds rather than frames, and map each labelled second to its frame with `timecode::frameOfSecond(seconds, rate, style)`. Adjusting the frame arithmetic with a rounded fps is not enough, because it cannot follow drop-frame's uneven seconds. A new `stepSeconds()` returns the number of seconds. `step()` stays and converts that number to frames through the same function, so any caller that still wants a frame count keeps working. I measure the room from the editor's own rendering of the frame at 3599 seconds. That gives a realistic widest label in the current style. The fallback beyond the list stays at 7200 seconds.

Painting walks seconds instead of frames. It starts from `secondsAt(left)` less one step, clamped at zero and rounded down to a multiple of the step, so a label whose text begins just left of the view is still drawn. It stops once a label's frame passes `right`. For each label I compute the next label's frame and place five ticks between the two: the first long, the rest short. Interpolating per span keeps minor ticks even when seconds have different frame lengths. Integer division can shift a minor tick by a frame, which is acceptable. The labels always sit on exact frames. The last label in view still draws its minor ticks up to the following label, so the right edge is covered.

A test should set 29.97 drop-frame and check that every label's text shows a whole second and sits at the frame the style maps it to. It should check that flipping the time style repaints the ruler with the new text. At a high zoom-out, the chosen step should leave labels from overlapping given the wider millisecond text. Plain integer rates should still label at multiples of fps.